The player has no way to take a screenshot of the game. A gamepad's shoulder buttons do not switch auto or skip mode. Going full screen always forces a display mode switch. The window's size and how the picture is scaled are not remembered between sessions.

The wanted result: F12 saves the frame to the player's pictures folder, with a short on-screen notice. The shoulder buttons toggle auto and skip, each ending the other. Full screen keeps the desktop's mode unless a setting asks for the switch. Window size and scaling come from the settings and are saved back.

The form's class declaration in this header has no handler for the platform's new shoulder-button event, no screenshot action, and no step that hands the screen settings to the platform. It also has no member that remembers the screenshot notice. PlatformEvents now offers an OnPlayModeToggle(bool skip) with an empty default, so I override it here. The form already owns the engine's autoMode and skipMode, so it is the place to make each mode end the other.

I keep the screenshot work in a ScreenshotKey member instead of adding more state to the form. That member holds the notice timing and the file writing. PaintScreen then only asks whether the notice changes the frame, marks the whole area dirty, and draws the notice over the copied frame. TakeScreenshot needs both the display and the font rasterizer, so it returns early if either is missing.

ApplyScreenSettings runs during StartUp, after the settings load. It hands scaling == 1 and the remembered width and height to the platform.

Tests should pin down:
- The toggle sequence: auto, then skip ends auto, then skip again turns skip off.
- Full screen by default asks for no mode (width and refresh rate both 0).
- With ModeSwitch=1, full screen still uses the chosen refresh rate.